The tunnel tests copy the same helpers into several files. Each of them builds a plain RUDP datagram from a packet, and there is also a late-answering TCP service. One end-of-input test rewrites that service as an inline lambda even though an identical function already exists in another test file. Duplicated test scaffolding drifts apart without anyone noticing, so each of these helpers should exist once and be shared by every test that needs it.

Today this attack test file has its own Datagram function. It fills a rySockRUDPPacket with number, acknowledged, session id, flags and data, then encodes it into a buffer sized kMaxDatagram and trims the buffer to the encoded length. The simulation header has a byte-for-byte copy of that body. Separately, TunnelEndOfInput builds its TcpTarget from a lambda that reads up to a newline, sleeps half a second and answers "answer to " plus the request. That is exactly AnswerLate, which today lives in an anonymous namespace in the shutdown tests. I plan to move the encoding into one shared RudpDatagram header and to move AnswerLate, with its comment, into the tunnel fixture's header and source.

I keep the local Datagram names and turn them into thin forwards. That way the many call sites such as Syn stay untouched, and nothing is renamed. The shutdown test file loses its private copy of AnswerLate, so it must pick up the fixture declaration; that is probably already covered by its use of the tunneltest namespace. The behaviour has to stay identical: the same encoding and the same 500 ms pause. If it does, the existing tests passing unchanged is the check, and no new test is needed.